The graphical window needs to subscribe to calendars on password-protected servers and to search a server for calendars. Today a login password can only come from a file only the user may read, or from netrc. The window, though, asks the user for the password and holds it in memory. A fetch or a search that stalls or runs long also cannot be stopped from the window; the user has to wait for the timeout. The session should take a password handed over in memory, should not keep that copy around in the settings longer than needed, and should stop a transfer promptly when the window cancels it, reporting the cancellation clearly.

Right now the TSession constructor fills password_ only from settings_.PasswordFile, through ReadPasswordFile. There is nothing it can do with a password the window already holds. Perform sets timeouts, the CA file and HTTP auth, but never installs a progress callback, so a running transfer only ends when it finishes, hits the connect or stall limits, or times out. The header is gaining an optional Password and a `const std::atomic<bool>* Cancel`. This file has to honour both.

For the password I give the in-memory value precedence over PasswordFile. ForUrl in the feeds code already clears PasswordFile when a per-URL login applies, so the precedence only really matters when both are set by hand. The constructor copies the string into password_, then wipes and resets the settings' copy, so that settings_ no longer holds a second plaintext copy. Wipe is presumably the existing helper used for the file-read password, but I should check that it overwrites in place. For cancellation, curl's xferinfo callback is the natural hook; a watcher thread calling curl_easy_pause or a shorter timeout would be clumsier. The callback reads the atomic flag and returns nonzero, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. CURLOPT_NOPROGRESS must be set to 0, or the callback never runs. I install it only when Cancel is non-null, so command-line use is unchanged.

The new error code needs its own case in the switch, mapping to refused("abgebrochen"), so the caller gets a FetchFailed naming the URL rather than a generic failure. The header comment already promises this. Tests should check three things: a set Password reaches CURLOPT_PASSWORD and is cleared from the stored settings; a flag set before or during a transfer yields a FetchFailed mentioning "abgebrochen"; and with Cancel null nothing changes.